Writing output onto a file system that keeps no modes, such as FAT mounted through FUSE, fails today because setting the mode is refused, so the user gets nothing at all. Like cp, the bytes matter more than the mode there. The cleanup on ending signals is also decided only once per process, so a program (or a forked child) that sets a signal's disposition later is not respected. Standard output should also survive interrupted and partial writes and report a full disk. The tests should cover all of this more compactly.

Today ReplacingFile::write has its own loop that retries on EINTR, moves on after a partial write, and throws fileFailure on any other error or a zero count. Setting the result's mode goes straight to fchmod, and any failure there becomes a fileFailure. installHandlers runs under a std::call_once, so whatever dispositions the ending signals have at the first replacement decide the handlers for the whole life of the process.

Each of these goes wrong in a real case. On a FUSE-mounted FAT the mode call answers ENOSYS, and other file systems without modes answer EPERM or EOPNOTSUPP. Refusing the whole replacement over that loses the user's bytes, so setMode should accept those three errors and leave the file as it is, still 0600, which is what cp does. For the signals, the once flag is inherited across fork. A child that sets SIG_DFL after the parent has already made a replacement never gets the cleanup handler back, and a named temporary file can be left behind. Looking at the dispositions again for every name is cheap, and it picks up what the program changed since. Only signals still at SIG_DFL get the handler, so ignored or handled ones keep working as before.

I move the write loop into a free writeAll that takes the same WriteFunction, so standard output's buffer can share it instead of keeping its own copy. I still need to check how FileStreamBuffer reports the failure; the test expects a failure() it can read after the stream goes bad. For the mode, I add a ModeFunction to ReplacingOptions next to write, so tests can refuse modes without a real FAT mount. The header comment has to say that ignored or handled signals are left alone and that the mode holds only where modes are kept.

The first test now runs each target case (new file, private, group-readable, symlink, dangling symlink) for unnamed and named temporaries with modes kept, and with modes refused by each of the three errors through one kind of temporary each. The same test covers dropping a replacement, which must leave the folder as it was. While the bytes are written, the only file open in the folder must be 0600, and the target must still read "old" or nothing. After commit the content must be there, the mode must be the expected one (0600 where modes are refused), and the links must still be links. The helper reads /proc/self/fd, which is simpler than the old per-pid openIn.

For writes I use a seeded flaky write function. It fails with EINTR about a third of the time, writes only a random part about half the time, and can report ENOSPC at a chosen call. I run it through both writers at sizes around the buffer's 64 KiB: 0, 1, 65535, 65536, 65537 and a few blocks plus 5. Without a full disk both must produce exactly the text. With ENOSPC on the first call and any bytes to write, the stream must go bad with "Datenträger voll", the replacement must throw, and the old file must stay. A size of 0 never calls write, so that case must succeed.

The signal test no longer polls a sleeping child. The child sets the disposition itself, writes "new", raises the signal, then commits. At the default, the status must be the bare signal and the folder must hold only "old". When the signal is ignored or handled, the child must exit with 0 and leave "new", exiting with 97 if the handler did not run and 98 on an exception. The special-file test leaves this file; whether that coverage is still needed elsewhere needs a look.